The save and save-as dialog titles should follow the language index, not whichever string tables happen to be active. Index 0 gives Simplified Chinese, 1 Traditional Chinese, and any other index English. Right now, asking for a language's text only returns the active table's text, so a caption can come out in the wrong language.

Today LoadResString reads only from the active table under its read lock, and that table has one language. Some texts, such as the file dialog caption, have to match g_nLanguage even when the loaded tables belong to another language. I want a lookup by language. It maps the requested index through normalLanguage. If the active table is loaded, holds that same language and isn't empty, it answers from there. Otherwise it takes the root in use, or DefaultStringsRoot() when no root is set, and reads that language's folder straight from disk with ReadStringFolder. A missing id gives an empty string.

I don't switch the active table, because that would change every other text and take the write lock. I read the root under the lock and do the folder read after releasing it, so disk access doesn't block readers. Still to check: the save-as code must call this with g_nLanguage. Tests should fix the captions for indexes 0, 1, 2, 5 and -1, including the case where the active tables are in a different language.